The MPI end-to-end probe program names each rank's pid file DIR/pid.R. The test harness should instead find those files as DIR/R.pid, so that the rank comes first and the extension marks the contents. Please rename the files and keep the header comment in step.

Right now WritePid builds the path with "%s/pid.%s", so rank 0 writes dir/pid.0. The rank string is the extension, the "pid." prefix is fixed, and the file holds getpid() followed by a newline. I want the rank to be the stem and "pid" to be the extension. That means swapping the format to "%s/%s.pid" and updating the usage comment at the top, which still describes DIR/pid.R. The 4096-byte buffer, the snprintf bound and the file contents all stay as they are.

The harder part is outside this file. Whatever reads these files, probably the test driver that waits for ranks or signals them in the kill case, still looks for pid.R. It needs a look and has to switch to R.pid at the same moment, or it will silently find nothing. A test should check that each rank leaves DIR/R.pid holding its own pid, and that no pid.R file is created.